The terminal test for play checks only that pressing q ends playback within a second and restores the terminal. The one-second limit fails on a busy machine even when nothing is wrong. Meanwhile nothing checks that play sends the device the same audio that render writes for the same song and starting bar. I want the test to stop timing the quit, keeping only a generous guard against a hang. It should also prove that what reached the sound device matches the render of that stretch, sample for sample, so the two paths cannot drift apart unnoticed.

Today the test starts play on a one-note song with --from b2 under SDL's disk driver, which writes whatever the device takes to a raw file. It waits for "bar    2." to appear and types q. It then expects an exit code of 0 within ten seconds and the original terminal flags. On top of that it measures the time from the keystroke to the exit and fails if this reaches 1000 ms. That measure depends on scheduling, not on play. On a loaded machine the process can wait longer than a second and the test goes red for no fault in the code. Nothing looks at the raw capture at all, so the disk driver is set up and then ignored.

I drop the timing assertion and keep the ten-second wait, with a comment saying it guards against a hang rather than measuring anything. I then use the capture for what it can show: the device's stream should equal the render output. After play exits, I run songtool render on the same song with the same --from b2, writing a WAV to stdout and redirecting it to a file. I skip a 44-byte header and read both files as interleaved 16-bit stereo. This probably assumes render writes a plain 44-byte header, which is worth confirming. Comparing against render is better than checking loudness or correlation, because both paths should run the same engine and be bit-identical. Any difference then points at a real divergence.

The streams do not line up by default. The device begins with silence before play feeds it, and the render may open with its own silence. So I find the first non-zero frame in each and shift the captured stream by the difference. I assert that the render has sound at all, and that the capture's lead is at least the render's; otherwise nothing was heard. At the other end, q cuts playback short and the device may write zeros afterwards, so I trim trailing zeros from the capture. The compared length is the smaller of what remains and the whole render.

To make the comparison meaningful, I wait for "bar    3." instead of bar 2, so a full bar has been heard and more is buffered. I then require at least 2 × 16 × 4828 samples, which the message calls "less than a bar was heard". If the capture is too short, the test fails on that rather than passing on a few matching samples. A small helper, firstSoundFrame, returns the index of the first non-zero sample divided by two, or the frame count if all is silent. The new code needs algorithm and cstring for std::min, std::equal and std::memcpy.

The test is renamed to say it checks both the audio and quitting on q. The remaining checks are an exit code of 0 after q, a restored c_lflag, and equality of the aligned, trimmed capture with the render over at least a bar.